The save manager and the message history only ever speak Chinese. A view that shows the game in another language, such as English, gets the save rows' names, game dates and figures, the history entries, and the messages from restoring, removing, exporting or importing saves as finished Chinese strings. It has no way to say them in the reader's language. Each of these should also carry its wording as a catalogue phrase, so a view can render it in the chosen language. The Chinese text should stay exactly as it is today.

Right now `SaveRow` holds `name`, `gameDate` and `figures` as plain strings. `HistoryEntry` holds only `text` and `firstReading`. `panelShown` takes nothing but the text it saw. The save manager's replies are literal Chinese strings returned from functions like `loadNowOrLater`, and `CodeImport` gives back only `told`. So whatever a view receives is already fixed in one language, and the catalogue that could translate it never comes into play.

I'll keep every existing string and add a `Phrase` next to each one: `nameWords`, `gameDateWords` and `figuresWords` on the row, `words` on the history entry, and `toldWords` on the code import. `panelShown` gets an optional phrase that defaults to empty. That way callers that have one, like the moment's phrase or the panel control's words, pass it through, and older callers keep compiling. Where the text came from outside the catalogue, for example the player's own words, the phrase stays empty without an id, and the view falls back to the raw text. For restore, remove, exportTo and importFrom I'll add a private `tell` helper. It says a `Template`, stores its phrase in `toldWords_`, and returns the source string, so the existing return types don't change and a `toldWords()` accessor exposes the last one. A const `settings()` overload lets a view read the language choice without mutating anything. The row names move to templates in the session's source, and there will probably need to be `gameDateWordsOf` and `figuresWordsOf` helpers next to the existing ones.

Tests should check that saying each phrase in Chinese gives back exactly the stored string. They should also check that the English rendering holds no CJK characters, except for words the game or the player brought in verbatim.